Once a DOS path's directory has been matched on disk without regard to case, renaming that directory to another spelling breaks the path. Opens, ResolvePath and record counts through the old DOS spelling should all find the directory again under its new name. Long-running programs keep paths like MESSAGE/SFMSG04.PTR and expect them to keep working.

Today ResolvePath returns the literal path at once when it exists and otherwise does a case-insensitive match. It keeps resolved paths in ResolvedPaths, which ForgetResolved drops one literal at a time. Nothing records which directories had to be matched, so a file in one costs a walk up its ancestors. I am adding a map of such directories, from the literal spelling to the spelling found on disk, capped by clearing it at 4096 entries. InMatchedDirectory looks the file name up in that directory's held listing and takes a fresh listing when the name is missing. If the directory cannot be listed, the entry is erased and the path is matched from scratch, so a rename is picked up. ResolvePath asks for a fresh look, while opens trust the held listing until it fails. EntryIn prefers the exact name and otherwise takes the first case-folded match in byte order.

The test extends RememberedDirectoriesFollowChanges. It opens message/sfmsg04.ptr through MESSAGE and then renames the directory to MeSsAgE. It checks that the open still succeeds, that ResolvePath gives root/MeSsAgE/sfmsg04.ptr, and that CountRecords through a lowercase "message" spelling gives a count of 1. The open paths probably need to call InMatchedDirectory with fresh set to false, which still needs a look.